The map editor needs a margin of whole tiles around the play screen, so staff can see and work near the map's edges. Today the play screen is always exactly the map's size at the chosen scale. Mouse positions still need to come out in map pixels with the map's top-left at (0, 0). The window should grow to make room, and the screen sizes offered should be only those that still fit.

PlayScreen sizes itself as ScreenWidth×ScreenHeight times the scale. setFrame converts the composed frame and rescales it, and toFramePixel floors widget positions by the scale. GameWindow::windowSizeAt repeats that size calculation. I want a single function, PlayScreenSize(scale, borderTiles), that both classes use, so the two can't disagree. For the border I'll give PlayScreen a tile count and a drawing callback. The callback takes the plain frame and returns a larger picture. setFrame keeps the plain frame while a border is set, so redraw() can show it again after the editor changes what it draws, without waiting for a new frame. setBorder has to resize the widget and re-show the last frame right away. If no plain frame has been kept yet, it crops one out of frame_. A zero tile count or an empty callback goes back to the plain frame and drops the saved copy.

toFramePixel subtracts the border, so callers keep working in map pixels. widgetPosOf is its inverse, which lets tests click on a given tile. On the window side, fitScalesToScreen currently calls setScale(min(scale(), largest)). That would overwrite the player's chosen scale once the border makes that scale too large. So I'll remember the wanted scale and apply the smaller one without storing it. windowSizeAt also has to add the width of the editor panel beside the play screen and make the height at least that panel's height. A feature test should copy a piece of one map, paste it on another, save with Ctrl+S, and check the cached map file, clicking tiles through widgetPosOf.